While a signed container's header is still unknown, everything compressed after it is set aside in a separate temporary spill file, or in memory, and copied onward only once the header is filled. A large export therefore writes the tail of the bundle twice and needs an extra scratch file next to the target. The bundle should go straight into its output file as it is made, with room left for the header, which is written in place later. Whatever needs the bytes in stream order, such as the signature, still gets them in order.

Today PlaceHoldingOutput wraps a next output and a spill store. While no place is open, Append hands bytes straight to next_. Once Reserve opens a place, every later append goes to the spill store and spilled_ grows. Fill stores the header bytes, and when the front places are filled, PassOnFilledPlaces reads the spill back in pieces of kPassOnPiece and forwards it to next_ along with each place's bytes. So the destination file only grows once the header is known. Until then the tail sits in a MemorySpillStore or, for real exports, a SpillFile. That store is a second copy of the data, and the file is an extra artefact that has to be cleaned up.

I want the bytes written where they end up. The destination gets every appended byte at once, and Reserve leaves zero-filled room of the place's length. Fill then overwrites that room. The second consumer, which needs the stream in order (the payload's signature hash), receives everything up to the first open place right away. The rest is read back from the destination once the places before it are filled. This needs a destination that can append, overwrite at an offset, report its length and reread a range. StreamedOutputFile has to gain overwrite and reread, and the spill file goes away.

I could keep a spill store and only reserve space in the file. That still doubles the writes, so rereading the destination is the better choice. Because the room has to be left up front, Reserve has to take the length. Fill must refuse bytes of any other length, and refuse a place that is not open or already filled, with a logic_error. The passed-on count starts at the destination's current length, so a destination that already holds something, such as a prefix written earlier, is not re-sent. The counter of spilled bytes becomes a count of bytes reread.

Edge cases: places filled out of order, where the second is filled while the first is still open, must pass nothing on. Filling the first then flushes both places and the bytes between them in one reread. Appends made after all places are closed go straight to both outputs with no reread. Rereading must work whether the bytes are already on disk or still gathered for the next write, and reading past the end must fail. The file's contents must not move when it is read back.

For the tests, the PlaceHoldingOutput test should put a prefix in the destination first. It then checks that the destination grows at once with the room and that the in-order output holds only what precedes the open place. It also checks that a wrong-length fill throws, that the destination ends as the prefix followed by the stream passed on, and the exact reread count. The open-part tests compress through the writer with places kept and with the place-holding output. They require the destination and the passed-on bytes to be identical to a one-worker reference whose gunzip equals the content. I'm no longer asserting equality with a stream written as if the header were known from the start.

For the archive writer, the rest of the entry has to span more blocks than are ever in flight. Then I can assert that the output already passed half a block before the header is known, and that a good deal was reread afterwards. The check is that the gunzipped archive equals the expected records and is byte-identical across worker counts. The bundle assembly test likewise checks entries and a verifying signature rather than one fixed bundle. StreamedOutputFile gets a test for append, overwrite across its internal write boundary, reread ranges, and commit.